The clock speech functions take bare integer codes for the hour style and the weekday language (0/1). Callers and tests must remember which number means 12-hour or Japanese. Any other value silently falls back to the default. The two choices should be plain yes/no options that read clearly wherever the time or date is announced.

Today `time_announcement` takes an `int hour_style` and reads 12-hour style only when it equals 1. `date_announcement` takes `int weekday_language` and picks the Japanese day name only when it equals 1. Every other value means 24-hour time or English day names. The option state stores these as ints with comments explaining the codes. That invites mistakes, and a stray value like 2 is accepted without complaint. Both choices are really binary, so I turn them into `bool twelve_hour` and `bool japanese_weekdays`. I also rename the matching option fields to `twelve_hour_clock` and `japanese_weekdays`, rather than keeping ints and adding range checks.

The output format does not change: AM/PM with the hour taken modulo 12, the two-digit minute, and the same day-name table lookup. The say-time and say-date command registration passes the new option fields. The settings reader and the options dialog probably still need a look so they convert config values to booleans. The tests should pin down the same strings with true/false in place of 1/0. That includes 12:05 giving PM 0:05, 0:05 giving AM 0:05, and the English and Japanese day names for known dates.